When a payload is sent to a peer, the sender remembers a fingerprint of the sealed text so that the same payload can later be told apart if it comes back. Today that fingerprint is taken by base64-decoding the message that was just built, right after the cipher text was base64-encoded into it. Every send therefore decodes its own freshly encoded output. The fingerprint should instead come straight from the sealed bytes produced during sealing. That removes the wasted work and ties the remembered value to the encrypted bytes themselves, not to an encode/decode round trip. This applies to both session-key and long-term-key sends.

Right now `sealed` encrypts the JSON-encoded payload with `util::encrypt` and stores only the base64 form under `Decryptbox::CIPHER_TEXT`. The raw cipher text is never kept. Both `sendWithSessionKey` and `sendWithLongTermKeys` then call the file-local helper `fingerprintOfMessage`. That helper reads the string back out of the message, runs `util::base64::decode` on it and passes the result to `CryptoCache::fingerprintOf`. The value is handed to `rememberSealed` (with the key ID) or `rememberLongTermSealed`, but only when the recipient is not the sender's own uid.

The round trip exists only because `sealed` throws away the bytes the fingerprint needs. The fix is to keep the cipher text in a local inside `sealed`, fingerprint it there, and encode that same local into the message. The helper then has no callers and can go. I want the fingerprint to be of the exact bytes that get base64-encoded. The receiving side probably fingerprints the decoded cipher text, so both ends should still agree, but I'll check that path to be sure.

For handing the fingerprint back I'm using an output reference parameter. Returning a small struct or a pair would be tidier in some ways, but it would change every use of the returned `Values`. Both callers immediately add a key field to the message, and an out-parameter keeps that code almost unchanged. Another option would be for callers to encrypt and encode themselves and skip `sealed`. That would duplicate the sealing steps, including the protocol version field, in two places.

Edge cases:
- Self-sends now compute a fingerprint they never use. `fingerprintOf` over one payload is cheap, so I'll accept that rather than pass a flag into `sealed`.
- If `util::encrypt` throws, the fingerprint is never assigned and nothing is remembered. The exception reaches the existing catch and `report`, as before.
- The fingerprint is remembered before `outbox_->put`, which preserves the existing comment's intent that it is recorded before the message leaves.

The declaration in the class header has to change to the new signature. I'll document there that the returned message lacks its key field and that the fingerprint is `CryptoCache::fingerprintOf` over the sealed text. A test should check, for both send paths, that the fingerprint handed to the cache equals `CryptoCache::fingerprintOf` of the base64-decoded `CIPHER_TEXT` of the message placed in the outbox. It should also check that nothing is remembered when sending to oneself.